The study and test screens each carry their own copies of the same form helpers: looking up a named control, reading its text, and moving the focus off a control that has become unusable. The copies can drift apart. Each screen should share one behaviour and keep only its own focus order.

Right now CZuLexStudyContainer and CZuLexTestContainer each define Control and ControlText. Both look up a name through Form()->GetControl and return null or an empty string when the form is missing. Each also has a private KeepFocusUsable that walks its own KFocusOrder. If the last focused control is disabled or hidden, it focuses the first named control that exists, is not the focused one, is enabled and is visible. All of this depends only on the form. So it belongs in CZuLexFormContainer, the base class both already use. There, Control and ControlText become public, and KeepFocusUsable becomes protected and takes a list of names. The focus order really differs per screen, so a per-class virtual hook would be clumsier than passing the order in. A small template overload takes the array directly, so callers write KeepFocusUsable(KFocusOrder) without passing a count.

The headers of both derived classes lose their declarations, and every call site passes KFocusOrder. CWordCourseSelectContainer can use Control() too. A test should pin down the edge cases. With no focused control, nothing changes. With a usable focused control, nothing changes. With an unusable one, the focus goes to the first usable name in order, and names that are missing or unusable are skipped.